Test suite names are inconsistent. Some plain TEST suites, such as JsonStringSpan, carry no Test suffix, while the fixture-based ones like DataStoreTest and RequestHandlingTest do. Filtering and reading results is harder than it should be. Every suite should end in Test, and each suite name should be used only once across the project.

In this file, the two plain TEST cases for string spans sit under the suite name JsonStringSpan. They cover checking every byte of a long string, where plain bytes are taken eight at a time, and comparing and cutting the unescaped text. Fixture suites elsewhere already end in Test. Mixing the two styles makes gtest filters like *Test.* miss cases and gives uneven output. The fix is a rename to JsonStringSpanTest, with the test names and bodies left alone. Nothing else in this file refers to the suite name.

The rename only helps if it is done project-wide. The JSON number, system path, decode request, metrics and lingering-close suites get the same suffix. Adding a suffix can create collisions. A stream-level interop test currently named PythonClientTest would clash with the renamed service-level PythonClient suite, so it needs a distinct name such as StreamPythonInteropTest. Some old names no longer fit their subject, such as DataStoreChannel and RequestHandlingNotReady, and they should be renamed to match what they test. Any CI filters or scripts that match the old suite names probably need a look.